When a tree has to be rerooted and its outliers are set aside, the result comes back with no target clade. The reason is that the reduced tree was a temporary second reading, and that reading has been discarded. Callers and tests get a null target exactly in the case they most want to inspect. The result should point at a tree that the caller still holds.

Today analyse_tree_with_outliers takes a Phylogeny by reference. When the analysis reroots, it makes a second reading of the text into a local std::optional, describes the outliers on that copy, sets them aside and analyses it again. Then it nulls reduced.target, because that copy dies when the function returns. The test in this file even records that as expected: target is nullptr and the tree is "now gone". A further cost is that the rerooted tree and the second reading are alive at the same time. I could copy the target's data into the result instead. But target is a pointer into a tree, and the cleaner fix is to let the caller own the second reading. So the function takes the caller's std::unique_ptr<Phylogeny>& and, on a reroot, resets it first and then reads the text into it. That lets the new reading reuse the freed memory, and the caller ends up holding the tree the answer refers to.

All three callers need updating. The command-line analyse path must make its tree non-const and pass the pointer, and the fuzz harness must build a unique_ptr. After the reset, any raw pointers the caller still holds into the old tree are stale, which probably deserves a look. The test should assert that target is non-null and that tree_check::leaf_names on it gives F-1 through F-4.